The SAGRES TXT export screen shows no waiting window while a long query opens, so the form looks frozen. It should show the usual "Aguarde..." window during that time, and the caller should be able to give it its own caption when "Aguarde..." alone says too little.

Today the view interface offers `mostraAguarde(bool)` as an empty default, and `TfrmGeraArquivoTXT` does not override it. Every request to show or release the waiting window therefore does nothing on this form. I am widening the interface method with a `legenda` parameter that defaults to an empty QString, so existing callers keep compiling. The recording fake, `VisaoGravada`, has to take the new signature too. The form's override has no default of its own, so calls made through the concrete form type must pass a caption, while calls through the interface get the empty default.

The override always deletes any current `frmaguarde` and sets it to nullptr first. When `visivel` is true, it then creates a fresh `Tfrmaguarde(this)`. This avoids a second window if "show" is called twice, and it avoids keeping an old caption around. A non-empty legenda replaces the `lblCaption` text, with `\r` turned into `\n`. An empty legenda leaves the default text. I call `repaint()` right after `show()` because the query probably blocks the event loop. The header still needs a `frmaguarde` member set to nullptr from the start, and the destructor should probably free it. A test should pin the "aguarde"/"fim aguarde" pairing around the long query.